For a right triangle, when a pupil writes the wrong total in the equality box, the hint adds that the total is written 90, without °. That contradicts how the sheet writes the equality, with the degree sign. The hint should state only that the two acute angles add up to 90, as it does in the other boxes.

Today `DiagnosisText` handles a wrong total for a right triangle in two ways. In the equality box, picked by `IsEqualityBox(d.box)`, it returns `kWrongTotalRightEquality`. That text adds "et ce total s'écrit 90, sans °". Past the check on where the calculation starts, every other box gets `kWrongTotalRight`, and the sum case gets `kWrongTotalSum` with no such clause. The extra clause tells pupils a rule about the degree sign, but `PlainText` writes the equality as "SRT + RST + STR = 180°", with the sign. So the hint probably sends pupils against the correction they are shown.

I could reword the special text. It is simpler and more consistent to drop it, so the right-triangle case mirrors the sum case with one ternary on `f.mode`. Problems with the degree sign already have their own faults (`MissingUnit`, `WrongUnit`, `DoubledDegree`). So that clause belongs there, not in a wrong-total hint. I remove the constant and the branch. I should check whether `IsEqualityBox` is still used anywhere. A test should pin down that a wrong total in the equality box of a right triangle yields exactly the `kWrongTotalRight` text, with no mention of °.